Evaluating a series currently works out the error intervals (80 % and 95 %) for every step and the honest coverage for every level. It also keeps full error metrics for each simple forecast (seasonal naive, drift, mean), even though the screens only ever show their MAE. Only the level on show needs intervals and coverage, so the remaining work and memory are spent for nothing, and this grows with long series and many levels. The tables and coverage text should show exactly the same numbers as now, and results should not depend on how many workers compute them.

Today the presentation code reads everything from the stored evaluation. HorizonTable and ForecastsTable take the interval bounds from each THorizonErrors in perHorizon (low80, high80, low95, high95). CoverageText reads level.coverage. LevelsTable takes seasonalNaive->mae, drift.mae and mean.mae from full TErrorMetrics records. All of these are filled in for every level during evaluation, but only the MAE of the simple forecasts and the intervals and coverage of the displayed level ever reach the user.

The evaluation structures are being slimmed. The bounds move out of THorizonErrors into their own TInterval. The level keeps the actual values next to its forecasts, so intervals can be rebuilt later. The simple forecasts become seasonalNaiveMae (optional), driftMae and meanMae. The stored coverage goes away, and StepIntervals and LevelCoverage work both out on request. This file has to follow: every read of the removed fields needs a new source.

For the simple forecast columns the change is direct. Column 10 becomes Measure(level.seasonalNaiveMae), which presumably handles an empty optional the way it already does for relativeMae and keeps the blank cell where no season applies. Columns 11 and 12 read driftMae and meanMae. For the coverage text, I call LevelCoverage(level) once and keep the same wording. It is empty with kCoverageHistory origins or fewer, so the "needs at least kCoverageHistory + 1 origins" message still fits.

The intervals are the real choice. The table's cell callback is called once per cell, so computing StepIntervals inside it would redo the quantile work for every cell. I compute the vector once, when the table is built, and capture it in the lambda. Capturing the vector by value would copy it every time the callback object is copied. A shared_ptr to a const vector makes copies cheap and lets the data live exactly as long as any copy of the callback. In HorizonTable this has to come after the nullptr check on the shown level, so an unknown level still returns an empty table without touching anything. In ForecastsTable the next-forecast rows index the intervals by j, as they indexed perHorizon before. This relies on next having no more entries than perHorizon, which I should check still holds now that intervals have the horizon's length. While here I also reflow the column lists and the ForecastName line, which changes no behaviour.

Other readers of the removed fields need a look too. Anything exporting or printing coverage, seasonalNaive, drift or mean, or the per-step bounds, has to move to the new fields or the new functions. The Verdict tests that used seasonalNaive->mae, drift.mae and mean.mae switch to the MAE fields, and the test of an unavailable seasonal naive now checks that seasonalNaiveMae is empty.

Tests should pin down that the intervals from StepIntervals match the quantiles that used to be stored per step, and are bit-identical whatever the number of workers, since the header promises that. LevelCoverage should give the same steps and covered shares as HonestCoverage on the level's actual and forecast values, and be empty at exactly kCoverageHistory origins. The horizon and forecast tables for a hand-worked series should show the same interval cells as before.